The demo generator's scoring rules are locked inside its own translation units or tied to a full Model. These include turning a hit into Teiler, direction and ring value, summing a result's cards, ranking two results, filling the part results of a ranked row, scoring and ranking teams, and building a scheiben row. Any other code that starts from individual cards or rows cannot reuse these rules. It would have to copy them, and the copies would drift. I want these computations callable on their own, giving exactly the values the generator writes today.

Today `shoot` computes each hit's distance, clamps the Teiler to at least 1, derives `w` from `turns_from_top`, and truncates the ring value to whole rings unless the discipline counts tenths. All of that is inline. `update_aggregates` reads cards by walking `m.targets` from `r.first_target`. `compare` and `fill_parts` sit in an anonymous namespace, and `fill_parts` looks the discipline up through the Model. The team logic is buried in the ranking code: score the first series in a TeamRound and the total otherwise, sum the best `kCounting` with '+' in MTeilErg, and let equal results share a rank. `target_row` and the `Table` enum are private to the emitter. The real need is that none of this can be applied to cards or results that are not laid out in a Model.

I split each piece out with the narrowest inputs it actually uses. `store_hit` takes the discipline and coordinates. `aggregate_cards` takes the face and a span of card pointers rather than a Model, so a caller can hand over cards from anywhere. `fill_parts` takes a `DisciplineSpec`. The team steps become `ranked_as`, `team_score`, `count_team` and `rank_teams`. `update_aggregates` stays as a thin wrapper so existing callers keep working. Its pointer array is fixed at 256, so a result with more cards than that would overflow it. That limit deserves a look. I give `Table` an explicit int base, because it now sits in the header. Code that reads existing tables also needs floating-point columns, so the jet row view probably wants a reader for Double, Single and DateTime values.

Tests should pin down a few things. `shoot` must produce the same cards as before. `aggregate_cards` over a Model's cards must equal `update_aggregates`. `rank_teams` must give tied teams the same rank and then skip the next one. `count_team` must use only the best three scores and respect whole rings. `target_row` must leave unfired places as before.